The pattern and program file helpers still use old all-lowercase names (patfilecheck, countpatwidth, cntfilecheck, getchecksum), unlike the camelCase style used elsewhere. Rename them to checkPatFile, patFileWidth, checkCntFile and cntChecksum so callers read consistently. Behaviour stays exactly the same.

In the pattern-file code, PatFile::checkData computes the stored-versus-computed checksum through getchecksum. The free functions patfilecheck and countpatwidth wrap PatFile::check and the width read. The CNT side follows the same pattern, with cntfilecheck and getchecksum. These names clash with the surrounding camelCase API, such as PatFile::check and CntProgram::load. The fix is a pure rename: checkPatFile, patFileWidth, checkCntFile and cntChecksum. No logic, return codes or comparisons change. The checksum still covers result.expected bytes for patterns and size - 1 for programs.

I'll switch the declarations in the header, the CNT implementation, the tests, the benchmark and the job-loading code in MainScreen::open_wavefile together. I'm renaming rather than keeping the old names as aliases, which would leave two names for one thing. Anything else still calling the old names needs a look, probably with a project-wide search. The tests should show that checkPatFile and checkCntFile return the same codes as PatFile::check and CntFile::check, and that patFileWidth gives the same widths as before.